Several source and test files, including the mouse/keyboard model tests, do not match the project's formatter output. Long expressions are hand-wrapped early, and some lines that would fit within the line limit are split across several lines. The code should be reformatted to the formatter's style so that format checks pass and later diffs show only real changes. Behaviour must not change.

In the `MouseKeyboardModel` tests, two statements are wrapped differently from what the formatter produces. The first is the `EXPECT_EQ` on `active_source_labels()`, which is split over two lines although it fits on one under the column limit. The second is the `update_section` call on `text_assistance_section` with its lambda. It breaks the lambda body out onto its own lines, where the formatter prefers to break after the opening parenthesis and keep the short lambda inline. The same drift shows up in other files that change alongside this one: lambda arguments, brace-initialised choice tables, and string-concatenation `EXPECT_EQ`s. So the likely cause is code edited without running the formatter, or under a different column limit, and not a problem in any one place.

I apply the formatter's output as is and do not hand-tune anything, so that a rerun produces no further diff. Every edit is whitespace only. No tokens, strings or test expectations change, and the test assertions stay exactly what they were. No new test is needed. The existing tests should compile and pass unchanged, and the format check is what confirms the work.